Archive jobs can only run one at a time. Their children write straight to the process's own output, and an interruption reaches only the single tracked child. We want several jobs to run at once, with each archive's output collected separately and shown in its turn. When the run stops, every running child should end and no new child should start.

Today the process header offers a way to spawn children, catch interruptions and report the signal. On POSIX the implementation keeps a single g_child, which the signal handlers kill, and Spawn always flushes cout, stdout and stderr so children inherit this process's streams. With jobs on several threads, one slot loses track of children, and shared streams interleave the output of different archives. I want the output target to be per calling thread, so I am declaring SetChildOutput with std::intptr_t. That type holds a POSIX descriptor or a Win32 handle, and -1 means "own output", which is why <cstdint> is needed. A per-call argument would also work, but it would touch every spawn path.

StopChildren covers a run that stops early. It sets a flag so later spawns fail with "stopped" instead of starting. On POSIX it signals every recorded group with SIGTERM. On Win32 the polling wait loop terminates the child. The POSIX side needs a slot table for all children, with a clean failure when the table is full. Tests should check that two threads' children land in separate files, and that a spawn after StopChildren fails without running.